In the filter view, the curve the pointer is "on" is not always the one drawn under it. Draw Filters hands over each filter's response at the measurement's frequencies, only a few points a decade, so a narrow filter appears as a spike whose two steep lines run far from any point. Hovering over such a line names the wrong curve, and in the delete mode clicking the dip of a narrow EQ-3 near 13.96 kHz asked to delete EQ-1. The tooltip and delete click should pick whichever curve is actually drawn under the pointer, for narrow and wide filters and at any window size.

Today `CCurve::DistanceTo` walks the clipped canvas points (`ClippedCount()` of them) and returns the smallest `std::hypot` to any single point, or `DBL_MAX` when there are none. The header comment says just that: distance to the current canvas points. The filter view uses this distance to decide what lies under the pointer, both for the tooltip text and for the hit in the delete mode. An existing test treats a curve as hit up to 50 canvas units away.

That is fine while points are dense compared with the hit radius. It breaks for what Draw Filters produces. Its curves have a few points a decade, and a narrow notch or peak puts its whole dip on one point with flat neighbours. `Draw` then joins that point to its neighbours with long, almost vertical lines. A pointer halfway down such a line can be hundreds of canvas units from every point of the narrow filter. Meanwhile it is close to some point of a broad curve that sits near 0 dB there, so the broad curve wins. That is how a click on EQ-3's dip named EQ-1.

The measure should match the picture: the distance to the polyline `Draw` draws, straight pieces between consecutive points included. So I take the minimum over each pair i, i+1 of the distance to that segment, clamped to the segment so that beyond either end it becomes the distance to the end point. I need a point-to-segment helper, `DistanceToSegment`; whether a suitable one already exists in the project still needs a look. I considered other routes. Feeding Draw Filters more frequencies would only shrink the error, not remove it, and would change the data the document holds. Testing against the rendered pixels would tie hit-testing to the raster. `CCurveLine` already measures to infinite lines, but a curve's pieces must stop at their points, so I cannot reuse that.

On edge cases, with no clipped points the loop does not run and `DBL_MAX` still comes back. With one point there is no segment, so that case returns the `hypot` to the point directly. Past the first or last point the clamp gives the end-point distance, not the distance to an extended line. Only clipped points are used, as before. I also rewrite the header comment on `DistanceTo` to say what it now measures and why: a narrow dip runs far from its few points.

For the unit test on `CCurve`, I use a tent of three points laid out at (100,100), (200,900) and (300,100). It checks zero distance halfway along each piece and on the apex. Under the apex it checks the perpendicular distance to either piece, 800/√65. It also checks the end-point distance below the first point and past the last, a point just beside the first piece, and a single-point curve.

The view-level test should pin what the user sees. I build four filters on 60 points from 20 Hz to 20 kHz: two wide bells, EQ-3 narrow at 13.96 kHz, and NT-1 on one point. I render each curve alone to learn its pixels. For every plot pixel showing exactly one curve's colour, with no other curve within a few pixels, the tooltip must name that curve. That check runs at three window sizes, and each curve must have more than a handful of such pixels. Then, in the delete mode, a click halfway down EQ-3's steep line must produce only "delete EQ-3".